Describing a minute's trains is slower than it should be. The sequence and zig-zag counters that the quality and species rules read afterwards are fed once for every click of every train described, and each feed is a call to a function defined elsewhere. With many trains and clicks per minute, that call overhead adds up in one of the hottest loops. I want these per-click counters to cost no more than the arithmetic they do. Every counter must give the same results as now, because the rules score trains from these values.

Today the header declares the counter entry points: SeqResult, CountFusionSeq, CountSlopeSeq, CountNcycSeq, CountPkAtSeq, CountIPIatPkSeq, CountIPIflatSeq, CountAmpZigZag, CountICIZigZag, CountThresholdRun, GrowIntervalRun and TurnIntervalRun. Their bodies are compiled elsewhere, probably in the matching source file. Most of them do only a compare, an increment and perhaps a max. The call costs about as much as the work. The compiler cannot fold any of it into the per-click loop that feeds them, because it cannot see the bodies from the call site.

My fix is to define them in the header, inline, so every caller sees the body. I also want to remove the repetition. Three of the counters are runs of equal values. Two follow a "half" rule. Two are zig-zags. So I put three shared helpers in a nested namespace, counters, and make each public entry a one-line wrapper that passes its global record and parameter. CountEqual takes an onlyAboveOne flag. CountHalf takes a step: 1 for fusion counts and 2 for slopes. CountZigZag takes a margin: a quarter of AmpZigZag.Last for amplitude and 20 ticks for intervals. I could make everything templates or compile-time dispatch, but plain inline functions with constant arguments already let the compiler specialise at each site. CountIPIflatSeq, CountThresholdRun and the two interval-run functions do not fit the shared shapes, so I write them out directly. ResetTrainCounters runs once per train, not per click, so it stays out of line. The header now needs algorithm for std::max and cstdlib for std::abs.

The behaviour has to carry over exactly, so I need to get the edge cases right. In CountEqual with onlyAboveOne, an equal value of 1 or less does not lengthen the run. The max check still runs, though, so the run's first repeat is still recorded. CountHalf records MaxNinSeq only when a run ends, and SeqResult takes max(CurrentNinSeq, MaxNinSeq) so that a run still open at the last click counts. A value that breaks a half run restarts CurrentNinSeq at 1, but CountThresholdRun restarts it at 0.

The zig-zag needs the most care. At length 0 it only stores the value and sets the length to 1. At length 1 a move beyond the margin sets the direction; a move within the margin keeps the length at 1 while still updating Last. After that, a turn beyond the margin lengthens the run and flips Rising, and anything else closes the run into Longest and restarts it at 1. For AmpZigZag the margin is computed from Last before Last is overwritten. CountIPIflatSeq needs a > 0, neighbours within 1 of each other, and b within 1 of TargetVal. Otherwise it restarts at 1 with TargetVal = b. TurnIntervalRun zeroes the run it leaves and opens the new one at 1.

The out-of-line definitions have to go, or the inline ones will collide with them. I will also check whether any other translation unit relied on them being defined elsewhere. The same per-click path probably deserves similar treatment in its callers, such as range-testing a click span once and hoisting work that does not vary within the loop. The header change stands on its own, though.

A test should pin down the exact results, not just that the code runs. For CountEqual, it should cover a repeated 1 under onlyAboveOne. For CountHalf, it should check that a run left open at the end shows up only through SeqResult, and that slope runs use step 2. For the zig-zag counters, it should feed a first step within the margin, an alternating sequence, and a break. For CountIPIflatSeq, it should check that a zero first interval breaks the run. Existing train-feature tests should then pass with unchanged values.